The Rotation tool, like Frames, ColourModes and Adjustments, ends the other canvas tools by handing the whole main form to the tool-ending code. That ties tool-ending to all of MainForm. The tools should receive only the pieces ending actually needs, so the dependency is narrow and the tools can be built and tested in isolation.

Right now Rotation::cmdTool5_Click calls toolEnding::endOtherTools with w, the MainForm reference, so ending reaches into the form for whatever it touches. The effect tools do the same through effectToolButton::leaveOtherTools. The form can supply a toolEnding::Parts bundle of picCanvas, cmdTool2, picSimpleIcons, picSelSqr and mGreyedByTool through toolEndingParts(). I will have Rotation's constructor take a Parts value after the form, keep it in m_ending, and pass that to endOtherTools. The header has to include ToolEnding.h, since the member is held by value and not forward-declared.

I still keep w, because the tool uses w.FT2 and the tool buttons. Whoever builds Rotation, Frames, ColourModes and Adjustments has to pass form.toolEndingParts(), and that construction site still needs a look. A test should check that pressing cmdTool5 still drops any selection and ends the other tools, just as it did before.